Closing the main window while a device transfer is running does nothing. The progress dialog is modal, and that swallows the window's close button. The user should be able to close the app during a transfer and be asked whether to stop it. After confirming, the transfer should cancel cleanly and then the app should close. All other input should still be blocked while the transfer runs.

Today execProgress() runs the dialog through QDialog::exec(). That makes it application-modal, so Qt blocks every other window, and the close request to the main window never reaches closeEvent. Other code finds the running dialog through QApplication::activeModalWidget(), which also depends on the dialog being modal. Setting the dialog non-modal alone would let stray clicks and keys reach the main window mid-transfer. So I keep the modal feel by hand instead. The dialog runs its own QEventLoop in DialogExec mode, and an application-wide event filter drops mouse, key, wheel, shortcut, context-menu, drag, touch and tablet-press input. It lets through input aimed at the dialog, at modal windows and popups above it, and at window handles. Close events pass, so the main window can ask the user, cancel and close.

The callers that used activeModalWidget() need another way to find the dialog. I'll add a static running() that keeps a QPointer and restores the outer one when dialogs nest. The header comment has to stop calling the dialog modal and explain why. execProgress() should still return result(), and it must skip the loop if the operation finishes before the loop starts. A test should check that while an operation runs, running() returns the dialog, QGuiApplication::modalWindow() is null, and typing or clicking in another window has no effect. Afterwards running() must be null and the same input must work again.